The table of real file operations still carries an operation that sets a file's modification time by path. Nothing should need it any longer, so it should be dropped to keep the operations surface limited to what the writers actually use.

Today `real_set_mtime` calls `utimensat` on `AT_FDCWD` with the path. It leaves the access time alone through `UTIME_OMIT`, sets the modification time to whole seconds, does not follow a final symlink, and returns 0 or `errno`. `real_ops()` wires it in as `.set_mtime`. The writers elsewhere are moving to opening files relative to a directory and checking them once opened, refusing symbolic and hard links alike. A by-path timestamp hook fits that poorly. I could rework it to take a descriptor, but I probably have no caller left that needs it, so carrying it would only be dead surface. I still have to confirm that in the rest of the project.

Removing it means taking `set_mtime` out of the `FileOps` declaration as well. Designated initializers must follow declaration order, so removing the field from both places keeps `real_ops()` valid. Any fake `FileOps` in tests that fills `set_mtime` has to lose it too, and any test that expected a timestamp to be applied needs a look. The main check is that the build still succeeds and the existing writer tests still pass.